The line-building routine for the principal variation works only on the engine's single global position and table. Because of that, per-thread search states cannot use it. It also hands its caller text plus an optional raw move array. We want it to work from a given position and table, produce a proper legal line for callers, and keep the log text optional.

Today BuildPv takes a char buffer, a move count n, an optional `first` move, and an optional Move pointer with PV_MAX_MOVES slots. It works implicitly on the global position and transposition table. The text always gets written, and the moves are secondary, zero after the last. The search is moving to per-thread SearchState objects that each hold their own Position and share a TransTable through SearchShared, so a global-reading BuildPv no longer fits. I'll change the signature to take Position& and const TransTable& explicitly. The position is still walked forward and restored, so it stays a non-const reference. I'll forward-declare TransTable and include the position header.

The caller's primary product becomes a small struct: a fixed array of PV_MAX_MOVES moves plus a count. That is cleaner than the zero-terminated pointer. The log text becomes the optional output, of PV_BUFFER_SIZE chars, carrying the moves and the table marker where the line ends. I also want to state that the line stops before any move not legal where it stands, since a key collision can put a bogus move in the table. That matters now that threads fill the table concurrently. The return contract stays the same: the root score, or INFINITE_SCORE when n is 0 or there is no entry. Tests should pin that return contract, the count capped at PV_MAX_MOVES, truncation at an illegal table move, and that the position is left unchanged. Every call site must be updated.